An AR488 often resets when its serial port is opened, so it ignores the first things the host sends. Opening such an adapter should keep asking until it answers and then succeed. The fake adapter used in tests can't act out this behaviour today, so the case goes untested.

Today the fake adapter's run loop passes every received byte straight to take(). Nothing lets a test make it act like a board that is still booting. I want a way to make it drop input for a set span from now. The simplest form is a deadline: deafFor(span) stores steady_clock::now() + span in m_deafUntil. The loop then throws away whatever it receives while now is before that point. This is better than a flag the test would have to clear later, because it clears itself and the timing is exact. The run thread reads the value and the test thread writes it, so deafUntil() reads it under m_mutex. m_deafUntil starts default-constructed at the clock's epoch, which is already in the past, so an adapter nobody silenced acts as before.

With that in place, the open path probably has to retry until an answer comes in time, and that still needs a look. A test should silence the fake for 1200ms and then check three things. start() must return no error within a 5s deadline, and only after at least 1200ms. The flavour must be Ar488. The first command the fake took must be "++ver", because the bytes it dropped are never recorded.